The multi-track time slider only ever grows. Asking for 0 tracks is refused with a warning, and asking for fewer tracks than it already has is ignored. The count, the rows drawn and the vertical range stay at the highest value ever set. Callers that switch to fewer channels, or to none, need the slider to follow. The count should go up and down between 0 and 64, segments already loaded should survive a shrink-and-grow, and the header should describe this along with the index and span-type rules callers rely on.

Today SetTimeSliderCount warns "uCount == 0" and returns, and caps anything above 64 with its own warning. It then grows the track series through AddTracks. AddTracks adds one background (row-name) point and one play-mark point per new track, so the rows drawn are tied to how many series exist. A smaller count never takes anything away, and GetTimeSliderCount keeps reporting the maximum.

I want the stored count to be the real number of rows and the series to stay append-only. Deleting CTimeRectSeries would throw away segments and disturb the careful series ordering that AddTracks keeps below the time scale and overlays. So AddTracks only grows the series. A separate step fits the per-row points to the count: the background points are rebuilt once there are more than the count, and the play marks are trimmed but keep the X values of the rows that remain. Rows that come back later get -1 marks, while their names stay stored. The vertical range, the select-rect rows and the indexes that AddTime and GetTrackRect accept then follow the count. A series beyond the count still exists but takes no segments and has an empty rect. With 0 tracks, only the time-scale band is left, which the test expects as a 0 to 50 range. The selected row is stored as given and is not clamped, so it survives shrinking.

The header has to stop promising "never removed" and "0 is refused". While I'm there, I'll document what I understand the other calls do: SetPlayTime ignores indexes without a track but still follows. SetSelectIndex stores the raw index, with 0xFFFFFFFF reading back as -1. GetMarqueeAreaRects with a single track empties the list and leaves uIndex alone. SetSpanType zooms only when the level differs from the one last set (9 at first). Tests should pin count 5→2→0→100→3, the Y values of each series, segment survival on track 1, ignored adds beyond the count, and select-index storage.